After the user works through the core Claude setup domains, the workflow currently ends on a "Not available yet" placeholder. The rest of the flow should exist instead. That means the note that Claude Code needs a paid Anthropic plan, a check that Claude Code actually works, the optional extra domains behind a "keep going" choice, an outcome screen that asks whether the problem was solved, and a short feedback card. Without these the setup never confirms success, and the user is left on a dead end.

Right now SetupWorkflowScreen already defines steps for paidPlanNote, verifying, keepGoingGate, outcome and nps. The render switch, though, only handles loading, the diagnosis and stage. Every other step falls through to a scaffold that says the step "isn't in this build yet", with a button back home, and windowTitle returns "Not available yet" for them. The header comment admits as much. So the transitions after the last primary domain lead nowhere.

I plan to fill in each step inside this screen rather than add new screens to the navigation stack, because the workflow state (step_, workflow_, the probes) already lives here. The paid-plan note's "Got it" calls a new verify(), which shows a progress indicator while ClaudeVerifier runs, probably in a fresh login shell. A passed result moves to the first offer domain, or to the gate if there is none. A failed result goes straight to outcome. I keep the optional verifier Result and a VerificationReport as members so renderOutcome can build its checklist from them, including the CLI version string. answerOutcome(bool) records the user's answer and then either opens the feedback card or goes home. The card is an NPSFeedbackCard held in a unique_ptr so that it keeps its own phase and worker lifetime. npsResolved_ marks that it has finished. The header needs the feedback_card and claude_verifier includes, and the step comment gets the new transitions.

Edge cases: a score submitted earlier should skip the nps step. NPSFeedbackCard::wasSubmitted reads that from the store. A failed verification should show no checklist. Done without a score counts as dismissed. The tests should cover the whole happy path through the offers ("Set up a project", "Add SKILLS", "Add MCP servers"), the checklist text, the telemetry order (claude_outcome_reported then nps_shown, then nps_dismissed), and the failure path where the version exits with 127.